The C++ `transformed` gets cos and sin of atan(k) from the C library, while the module computes them through numpy on the host. The results can differ in the last bits. The module should be able to use numpy's trig so its output matches the Python code. Tests and benchmarks still need to run without a host.

Right now `transformed(xs, zs, k, b)` computes theta = atan(k), takes its cos and sin itself, and writes out the row-times-matrix product. The Python code it mirrors calls np.arctan, np.cos and np.sin, and numpy's routines are not guaranteed to match libm bit for bit. That gap shows up in the rotated columns. I'm making the trig an explicit parameter, a `NumpyMath&` from numpy_math.h. This follows the pattern `LineFitter` already uses for polyfit. With it, the binding can pass something that calls into the host's numpy, and the code stays free of any Python dependency. A global switch would hide the choice, so I'm not using one.

Every caller then has to supply the math object. In this benchmark file, `LevelProfile` gets a file-level `LibmMath math`, and the levelling tests get the same. The header comment needs to say that theta is np.arctan and that cos and sin come from `math`. The ValueError for unequal column lengths has to keep firing as before. The reference comparison against real numpy still pins the 1e-10 agreement, and the exact-case tests still pin 1e-12.